Watchers registered through MainView's OnShown are called after every change that reaches the window, which includes the level meter redrawing on every buffer. Nothing they read is in the meter, so this wakes them constantly for nothing. They should be called only for changes that show something beyond the meter.

Right now MainView::OnShown passes the listener straight to RepaintPacer::OnShown. The pacer then calls it on the UI thread from two places. One is HandOver when the caller is on the window's thread. The other is Show, once per frame, for what the monitor thread has joined up. Neither checks what changed. The meter repaints with every buffer, so every frame counts as news. I could filter inside each watcher, but a watcher never sees the rectangle. The pacer does, so the filter belongs there. I'll let OnShown take a region to leave unwatched. A small helper, TellShown, calls the listener only when the shown region minus that region is not empty, and both call sites go through it.

MainView already knows the meter's area through ChangedArea(Meter), plus kVasBarArea. That means OnShown must be defined out of line and only works after Init, and the header comment needs to say so. The test should cover several cases: a change that is only the meter, and a change wholly inside the union of meter and bar, should not call the watcher. A change joined with anything outside that area should, and so should a rectangle that only partly overlaps the meter. These must hold both from another thread and from the UI thread. Every step must still paint.